Destructive or sensitive actions leave no trace today. Deleting a sale, reversing or deleting a paid bill, withdrawing cash, logging in, or mistyping a password all go unrecorded. We need an append-only trail of who did what, who authorized it, and a summary of the affected record, so that these actions can be reviewed later.

Right now Tdm holds the catalogue of table components and the data sources. It has no table for an audit trail, and it keeps no record of who is working at the station. Authorization dialogs make another user current in TbSenha, so the current TbSenha row can't be used as "who is logged in." It may be the person who authorized the action rather than the operator. So Tdm needs its own record of the operator, with a code and a name, that stays at code 0 before any login and on the command line. The login screen sets it and deleteSale reads it, which lets a trail row name both the user and the authorizer. Tdm also needs a TbAuditoria component placed in catalogue order.

Older data sets won't have the file yet, so Tdm's constructor should create it when it is missing. It should stay quiet if another station creates it first. The headers need cstdint and string for the new member. Tests should pin down that a deletion leaves exactly one row with acao, usuario, autorizou, tabela, chave and a resumo of the record, and that refusals leave no row at all.